The get-files code builds the "at version" and "at date" requests (commands 61 and 62) with two copies of the same block. Each copy sets the project path, recursion, line-ending and file-time modes, the login identity and the file list, then runs the command and takes its reply. The way each file's transfer entry is filled in is also repeated in get, check-out, add and check-in. Every future change has to be made in several places, and the copies can drift apart. I want each of these written once, with no change in what is sent or transferred.

Today `RunGetCommand` switches on the request's form. In the `kAtVersion` and `kAtDate` cases it creates a `GetFilesAtVersionCommand` or a `GetFilesAtDateCommand`. It then copies `project_path`, `recursive`, `line_ending_mode`, `file_time_mode`, `login_identity` and `FilePaths(request)` onto it, calls `scope.Run`, and moves `command.reply` into `*offered`. The two cases differ only in the command type and one line: `version` in one, `date` in the other. Further down, `GetFiles` fills a `TransferEntry` field by field for each offered file: index, local file name, size clamped to 0 when not positive, transfer name and progress text. Check-out does the same, and add and check-in do an upload version without size or server name.

The two commands are distinct types that happen to share field names. I don't want to assume they share a base class, so a small function template over the command type fits best. The caller sets the point (version or date) and then hands the command over. The template sets the shared fields, runs the command, and moves the reply out. Setting `version` or `date` before the shared fields rather than in the middle should not matter, since the fields are independent. For the transfer entries, I'll change `TransferList::Add` to take the file, the progress text, an optional size and an optional server name, and let it build the entry. The index and local file name always come from the file, so callers have no reason to copy them. The clamp of a negative size to 0 moves into `Add` and keeps the same condition, `size > 0`, as before.

Changing `Add` forces every caller to change: get, check-out, add and check-in. Uploads rely on the defaults of 0 for size and an empty server name. Before, they left those fields at whatever `TransferEntry` initialises them to, which I still need to confirm are 0 and empty, or upload entries change. The declaration's comment should say what the arguments mean, including that a negative size counts as 0.

A test should check that at-version and at-date requests still carry every shared field plus their own point, and that `*offered` receives the reply. For downloads, it should check that the entries have the right index, local name, server name and progress text, and that a negative or zero offered size gives 0.